The plain reference decoder behaves differently depending on whether figures are asked for. With figures it rebuilds the model itself and updates it one way, and without them it goes through a different update call. So the decode being measured is not quite the decode being run, and the two could drift apart without anyone noticing. I want one decode path whose output and symbols are the same whether or not figures are collected, with the figures simply read off that path. Separately, the update-only timing loop hard-codes its exchange threshold. It should use the same setting the encoder uses.

Right now `plain_decode` branches on `fig`. When figures are wanted, it walks from the leaf back up `node_parent` to count code bits. It then checks `node_weight[root_node] == weight_limit` and calls `rebuild_model`, and updates through `update_model_from` with a lambda that counts exchanges. When figures are not wanted, it just calls `update_model(*m, s)`, which probably handles the rebuild internally. They are meant to be equivalent, but nothing makes them so. A bug in either path would make the counted run disagree with the real one, and the parent walk repeats work the descent has already done.

I'll do the work once and unconditionally. I count `depth` in the descent loop itself. The loop exits on a leaf, so its step count equals the number of parent hops to the root that the old walk counted. I check for a rebuild before the update, keeping the order the figures path already had, and I always call `update_model_from` with a local exchange counter. After that, `fig` only adds the symbol and literal counts, `depth`, the rebuild flag and the exchange count. The counting lambda now runs even without figures. That costs a little, but this is the plainest decoder and not the fast one, so I prefer one path to keeping a cheaper duplicate. I'm not keeping `update_model` as a shortcut, because that would bring back the second path.

In `update_only`, `span.close(*m, 4)` uses a bare literal. I'll replace it with the shared exchange threshold from the encoder model header, which means including it, so the timing loop switches to the often-exchange update at the same point the encoder does. It's still worth checking that this threshold really is 4, so timings don't shift. A test should decode the same stream with and without `Figures` and get identical lengths and symbols. It should also check that `code_bits` equals the summed leaf depths, and that the rebuild and exchange counts match a separate run of the update loop.